The hatching-image test loads each tone's BMP through a test-only wrapper header that sits beside the real bitmap loader, so the images are not checked by the decoder the program actually uses. The test suite's shared helpers are being consolidated. This test should decode each hatching image with the production BMP decoder and still reject any file that is not a square 24-bit BMP of the expected size.

Today SetUp builds a DecodedBmp from readBytes(pathOf(tone, size)), asserts on its width, height and a non-empty rgba(), and stores the RGBA vector. That wrapper comes from bitmap_support.h, a test-only header. I want the test to go through the real decodeBmp from bitmap.h instead, with file reading taken from the shared support.h that the other test files are moving to. Then the hatching checks exercise the same code path as the renderer rather than a parallel helper.

decodeBmp takes a byte pointer and length plus a BitmapImage out-parameter, and it reports a status. So I read the file as a string, reinterpret its data as unsigned char, and call it on an image initialised to zero size with null pixels. A file counts as good only if the status is BmpStatus::Ok and both sides equal size. Only then do I copy size*size*4 bytes into images. The pixel buffer is malloc-owned, and ASSERT_TRUE returns early, so I call std::free on image.pixels before asserting. That way neither path leaks, and free on the null pointer of a failed decode is harmless. The failure message stays the same. A local Bytes alias gives the stored vectors' type a short name.